The result grid and Preferences each judge on their own whether a stored column-visibility entry means "shown". They ought to follow one rule: a "1" shows the column, trailing blanks are ignored, and a leading blank (" 1") hides it. Otherwise the two can disagree about whether a column is visible.

Today ResultGrid::applyColumnVisibility uses a file-local helper, withoutTrailingBlanks, which chops trailing spaces and tabs. It then compares the result with "1" and hides the column if they differ. Preferences probably carries its own version of this check. If the two drift apart, a column could be hidden in the grid while Preferences reports it as visible. Keeping a private helper in the grid only invites that drift. So I am moving the rule into modGlobal as VisibilityEntryShows, declared beside SettingsRecord. Its comment spells out the rule: "1", trailing blanks ignored, and " 1" hides. The grid then calls !VisibilityEntryShows(entry) and drops its local helper.

The loop bounds stay the same: the count is capped by visibleColumnCount and by cols(). I still need to check that the implementation trims both spaces and tabs, since the old helper trimmed both. Preferences also needs switching to the shared function. A test should pin "1", "1 ", "1\t" as shown and " 1", "0" and the empty string as hidden.